The network link test window falls short in several ways. To join, you must already know the host's address and port, because the connection dialog cannot list the sessions on the network. The dialog is always in English, even when the main window is in Russian. A failed or refused join only appears in the log. Send logs lines even when no other player is there. A host can be tied up by connections that never finish their handshake, or stalled by a flood of messages. I want sessions found automatically, clear feedback, and a host that stays usable.

Today the host accepts every pending connection and adopts it. As far as I can tell, nothing bounds how many connections sit waiting for a handshake or how long they wait. Someone who opens sockets and sends half a Hello can therefore keep the host busy indefinitely. Frames are read and dispatched as they arrive, so a large burst of messages keeps the GUI thread inside the read loop. The log also grows with every line. The connection dialog is built ad hoc in askNetSession: radio buttons, an address field and a port spin box, all with hard-coded English strings, filled only from the last choice. A refused join or a closed port ends up only in the memo. Send also goes ahead with nobody there; the old test expected the message lines to grow from 5 to 8 after the peer left.

For the host's robustness I will stop short of a full rate limiter. Each Link gets a handshake deadline, checked by ExpireHandshakes from a one-second timer. The time comes from an injectable Clock, so a test can step it exactly. Incoming connections go through accept, and once kMaxPendingHandshakes are waiting the rest are closed on the spot and counted. That lets the log report how many were turned away while the others waited. Reads are done in chunks, with at most kMaxMessagesPerTurn frames handled before the rest is queued for the next turn. The socket's read buffer is capped so a fast sender has to wait. If accept fails, for example for lack of file handles, the server pauses and resumes a second later instead of quietly never accepting again.

For discovery, a hosted session sends a small UDP announcement every kAnnounceInterval ms. It carries the GUID, the TCP port and the host name, and goes to localhost when the session is hosted on loopback and as a broadcast otherwise. A machine without a network cannot broadcast, so that error is logged once and not every second. The dialog moves out of the generic dialogs file into its own SessionDialog, which owns a SessionBrowser. The browser has to reject datagrams carrying another GUID or port 0, keep at most kMaxSessions entries, and forget a session once it has been silent for kForgetAfter. Picking a listed session switches the dialog from Host to Join and fills in the address and port.

The dialog request now carries the last choice, the language and a discovery port, so the test rig records the whole request. Existing checks must read it through .last. The captions belong in the caption set under the NetSessionDialog window, so both languages are covered the same way as the rest of the UI.

Join failures should raise the error box with the address and the reason, such as "Connection refused" or the host's "already has 2 players". They should still be logged as well. Send with no other player should log "No other player in the session: nothing was sent" and add no message lines.

The tests need to pin down the following. With a driven Clock, kLimit+4 half-handshakes leave exactly 4 closed and kLimit pending. At kHandshakeTimeout−1 all are still pending, at kHandshakeTimeout they are gone, and a real player can then join. With three times the log limit sent as one write, a queued event runs after at most one turn's worth of messages, and the log keeps its newest lines. The dialog lists a hosted session, ignores foreign or malformed datagrams, respects its bound and forgets silent sessions. A second process can be found and joined, echoes a message back with its value one higher, and exits with code 0 once the player leaves; this probably needs a small helper program built next to the test. Every caption in the set is shown in both languages. The byte-by-byte reassembly check moves to the frame reader's own test.